When Next is pressed on the experimental-response trace page, the selected traces are handed to the analysis, but no f-k spectrum is computed. The spectrum page therefore opens with nothing to show. Next should also produce the spectrum and mark the analysis as analysed, so the spectrum page opens on it.

Today OnNext calls analysis->HandOverActiveTraces(m_set) under a wait cursor, ignores its result, and then emits GotoStep to the spectrum step with the fresh-page flag. Nothing computes a spectrum from m_active or sets m_bAnalysed. The spectrum page and anything that checks m_bAnalysed, such as automatic curve picking or the report chapter, probably see an unanalysed state until some later action.

I will run ComputeFkSpectrum(analysis->m_active) right after the hand-over, inside the same wait-cursor block. I'll store the combined result in m_bAnalysed and short-circuit, so a failed hand-over skips the transform and leaves m_bAnalysed false. Doing this at the moment of Next keeps it as a single point. The alternative is for the spectrum page to compute lazily. That would split responsibility and risk a stale flag. Navigation still happens even when the computation fails, the same as before. The existing Next test should additionally assert that m_bAnalysed is true and that rec.spectrum has 4 rows and 256 columns.